The dictation key's readers and the touchpad reader each run a thread of their own. The X11 grab reads its connection on one thread and the evdev key reader waits on its devices on another. The touchpad reader probably has a third. That means several threads and several wake-up descriptors just to watch input descriptors. All the input reading should happen on one shared thread that outlives every reader using it, so the program keeps fewer threads.

Today X11KeyGrab starts a std::thread that runs with the display, a wake descriptor, a live flag and a lost flag. EvdevKeyReader owns another std::thread that waits on a map of sources and an inotify-style folder watch, with its own wake descriptor. DictationKeyBackends only builds them from a MainLoop and Settings. To move the reading onto one shared thread, I give both readers a reference to an InputPoller. Each reader registers its descriptors with the poller and keeps the returned Id so it can unregister. EvdevKeyReader now changes its keyboard map from the poll thread as well as from start() and stop(), so that map needs a mutex. Its delivery function has to be set before the first registration. DictationKeyBackends takes the poller in its constructor and in forThisSession, passes it to the grab and the reader, and its comment now says that it must not outlive the poller.

I construct the poller in ApplicationObjects::Parts ahead of keyBackends and the touchpads, so that it is destroyed after them, and I pass it to EvdevTouchpads too. The alternative, keeping the threads and only sharing a wake pipe, would not cut the thread count. Tests should pin down three things. Key transitions still reach the main loop through the poller. Keyboards that are plugged in or out while reading are followed. After stop(), and on a broken X connection, nothing is delivered and the registrations are gone before the reader dies.